The debris render visits every piece at every pixel, so its cost grows with pieces times pixels. The plug-in's render is moving to per-tile piece lists: each pixel looks only at the pieces its screen tile can see. The test bench's Render still calls the old single render pass directly. So the tests do not cover what the plug-in actually draws, and nothing shows that the listed render matches the full-loop one. The bench should draw the frame the way the plug-in does and keep the full-loop render as a reference. It should also allow drawing over a sub-viewport, so tile origins and offsets get exercised.

Today the bench's Render writes the state into `output_` and points `in.state` at its textures. It binds the given framebuffer, sets the viewport to the whole output, and calls `RunDebrisRender(programs_.render, ...)`. That single call was the whole render until now. With the reach and piece-list passes in place, the plug-in's `Debris::Run` goes through `DrawDebris` instead. That function reads the current viewport, prepares `PieceLists` for its size, runs reach and list, and then runs the render with `pieceList` set. If the lists cannot be made, `pieceList` stays 0 and only the picture is drawn. A bench that keeps calling `RunDebrisRender` on its own would pass a zero piece list, so it would test a picture-only frame and not the plug-in's output.

So Render should call `DrawDebris(programs_, quad_, inputs, lists_)`, with a `PieceLists` member the bench owns. A second entry point should draw with the old full-loop shader, so tests can compare the two frames. I can't just keep `programs_.render` for that, because it now expects a list texture. I'll build a separate `ShaderProgram` from `debris_prelude`, `debris_hash` and a test-only fragment, `tests_glsl_debris_render_full_loop`, with the same vertex text. Then I'll run it through `RunDebrisRender`, which binds uniforms by name and so should be harmless for a shader that ignores `pieceListTex` or `viewOrigin`. That last point probably depends on how `PassBindings` and `SetUniform` handle missing uniforms, and it needs a check.

Both paths share the same setup: write the state, bind the framebuffer, set the viewport, draw, unbind. I'll pull that into a private templated `Draw` that takes a lambda for the actual draw. Both `RunDebrisRender` and `DrawDebris` read `GL_VIEWPORT`, using it for `viewOrigin` and the list dimensions. So an optional viewport pointer lets tests render into a sub-rectangle and check that tile indexing respects the origin offset. With a null pointer the behaviour stays as it is: full output size.

Other things have to follow. `Ready()` must also require the full-loop program. The destructor must release `fullLoop_` and `lists_` while the context is current, so `Context()` needs to run first, as it does now. A `Lists()` accessor lets tests inspect the lists the last Render used, for example that they were prepared for the viewport size. The member order keeps `contextCurrent_` first.

Tests should show that Render and RenderFullLoop produce the same pixels for the same state, both full-frame and with an offset viewport whose size is not a multiple of the tile size. Pieces near tile edges and pieces stretched by `mStretch` or `mExpand` should not be clipped by the lists. A check that the lists were built for the viewport's width and height would catch a mismatch between viewport and list dimensions.